The update CLI's `install` command gives no way to choose how large an archive may become once unpacked. The tool uses a built-in cap, which is 200 times the archive size and at most 8192 MiB according to the help text, and users cannot change it. Operators want to set that ceiling themselves in MiB from the command line, either tighter or looser. Values that are not a positive number should be rejected with a usage error.

Today `main` calls `updater::install(update, *bytes)` with no options, so the unpacked-size limit is always the built-in default. `Options` only holds strings and the quiet flag. The install API takes an `updater::InstallOptions`, which has a `limits.max_total_bytes` field. I'll keep one of those inside `Options`, fill it in from the new `--max-unpacked-mib` flag, and pass it as the third argument to `install`. When the flag is absent, the struct probably stays default-constructed. It still needs a look whether a zero `max_total_bytes` means "use the derived default" inside the updater, because the help text promises that fallback.

For parsing, I follow the same careful style the `--timeout` tests suggest and use `strtoull` with a full check. The first character must be a digit, which rejects a leading '-' or '+' that `strtoull` would otherwise accept. `*end` must be the terminator, and ERANGE counts as an error. Zero is rejected. I also cap the value at 2^40 MiB so that shifting by 20 to get bytes cannot overflow 64 bits. The help text gets a line describing the flag and its default. The CLI test's list of bad invocations should include `--max-unpacked-mib 0`, which must produce a usage failure. Ideally it should also cover a non-numeric value and an overflow value.